The search class keeps two complete copies of the backtracking search. A fast one runs on bitmasks, and a plain one walks the game's own routines over text values for boards that hold anything other than "" and "1".."9". The two copies have separate state: different board storage, a different stack, and string copies of the active number, previous value and backtrack counter. Every accessor has to branch on which path ran, and keeping the two in step pump for pump depends on discipline alone. I want a single search loop and a single state. Only the way a digit is tried should differ between the two kinds of board. Observable behaviour must stay the same: steps, board, stack, state and pumps.

Today the class splits at the first branch. When the constructor is asked for Camino::Automatico and finds a board that is all empty cells or single digits 1..9, it fills celda_ and the fast path runs PreparaRapida and BucleRapido. Any other board is copied whole into valores_, and EjecutaLiteral drives Carga_ComboAux, Modifica_Panel, the three Valida_* group checks, Limpia_Error and Limpia_Campo over strings. Each path keeps its own stack (pila_ and altura_ against ComboAuxNum_), its own counters (activo_, anterior_ and comodin_ against Numero_Activo_, Valor_Anterior_ and EditComodin_), and its own view of the active panel. As a result Ejecutar has to reset both sets of state, and Valor, Pila, Numero_Activo and the other readers each test rapida_.

The only real difference between the two paths is how a digit is tested against the row, column and block. The walk through ComboAux, pushing and popping the stack, backtracking, counting steps and pumping are the same in both. That shared skeleton belongs in one loop, Bucle, templated on Rapida as well as ConBomba. The fast instantiation uses the bitmasks. The plain one calls PruebaLiteral, which writes the candidate into the cell and asks RepiteGrupo whether the cell's group repeats it, using the same "A".."I" placeholder convention as the game's Hay_Repeticion. I make it a template parameter rather than a runtime flag so the fast loop keeps the speed it has now. I keep the plain routines out of it: they only reproduce those same loop steps, and keeping them would keep the duplication.

For one state to serve both paths, the board needs one storage that holds arbitrary text. I will keep a single non-NUL character in celda_, and any other non-empty value (several characters, or a lone NUL) in textos_ with '\0' in celda_. The search writes digits and empties only into celda_, and only in ComboAux cells. Those start empty in both arrays, so textos_ never goes stale under a written digit. Valor then reads celda_ first and falls back to textos_. The edge cases here are a single NUL character, which must not be mistaken for an empty cell, and a multi-character value, which must still count as a group member when checking for repeats. Posicion and its permitidos mask move to shared state too, because they describe where a ComboAux cell sits and are not specific to the fast path. For plain boards, Prepara has to fill them correctly or leave permitidos unused.

Several other places follow from this. Ejecutar calls Prepara and no longer resets the string fields. Pila reads pila_ only. Numero_Activo, Panel_Activo and the comodin reader format from the integers, which needs a helper turning 0 into "" and any other digit into its single character. The source file needs the group header for RepiteGrupo's cell lists.

The refactor is only correct if the behaviour of the existing plain path is preserved exactly. That covers a given group that already repeats a digit refusing every trial in its empty cells, which means the whole group, the row and the column are checked each time, not just the new digit. It also covers the blank state of the variables before the first trial and the first backtrack, and a run that uses up its step limit failing even when its last step filled the board.

Tests should run mixed boards, ones containing letters, multi-character cells or a NUL cell, and compare step counts, final board, stack, active number, previous value and comodin against the recorded results of the current plain path. They should also check that the same board of pure digits gives identical results when forced to the plain path and when allowed the fast one, with and without a Bomba attached, including the sequence of pump moments.